A beacon period of zero should never play the beacon, whether or not its Use box is ticked. When the period is edited down to "0", the seconds count should show "0" at once. With Use ticked it should then step past zero and run on below it. The existing test only covers one narrow path, so it does not pin down this behaviour.

The current test, APeriodOfZeroWithUseTickedNeverPlaysAgain, ticks StopClock1, types "0" straight into BeaconPeriod1, and advances five seconds. It then expects BeaconSeconds1 to read "-5" and no audio to have started. It never checks what the caption shows at the moment the period becomes zero. Because it types "0" from whatever the field held before, it also does not cover editing down from a real period. A regression in how a freshly entered zero is displayed could pass unnoticed. The test is also tied by name and shape to the ticked case only.

I'm reshaping it as a loop over (use, expected label) pairs under SCOPED_TRACE, so each case reports which Use value failed. Each pass sets the period to "1" and then to "0", and expects the caption to read "0" immediately. It then advances 5000 ms and checks the label and that started() is empty. For now the table holds only the ticked row expecting "-5". The comment states the unticked expectation, that the count stands at "0" and stays silent, but that row still needs to be checked against the code before I add it.